The fuzz harness for default-appearance parsing carries its own copies of two routines that several test files also hand-roll. One parses a PDF object from text with the engine's lexer. The other silences the engine's warning and error messages. These copies drift apart: they differ in how they clean up and in what they do on failure. The harness should use the shared test helpers for both, so that every test parses and handles engine messages the same way.

Today `parse` sets up a lexbuf, opens a memory stream and calls `pdf_parse_stm_obj` inside fz_try/fz_always, then rethrows any failure. `make_harness` installs a file-local `quiet` function as both the warning and the error callback. Other test files carry near-identical parse routines and quiet lambdas. Those are being folded into shared helpers, `kxt::parseObject` and `kxt::EngineMessages` from engine.h, and this harness should follow suit instead of keeping a private variant.

The shared `parseObject` returns null on a parse failure rather than throwing. Callers of `parse` here probably depend on an engine error escaping, since the old code rethrew. So I keep that contract by throwing FZ_ERROR_GENERIC with the text when the result is null. That preserves the harness's behaviour without adding a second parsing path. For silencing, `EngineMessages` with `discard` replaces the two callback calls. The object has to outlive every engine call on the context, and the harness context lives for the whole run. A function-local static ties its lifetime to that, which is simpler than adding a member to `Harness` and threading it through. A short comment should record that assumption. `make_harness` is probably called once; a second call would hit the already-constructed static and not install callbacks on the new context. I need to check that before relying on it.

Nothing else in this file needs to change beyond the include. A quick check should confirm that a malformed input still raises through `parse`, and that the fuzzer runs without engine messages on stderr.